The comment above the backend event functions, next to UseBackend, explains how queued input is split across frames. The sentence saying that what waits is bounded sits in the middle of a wrapped line, where it is easy to miss. I want it to start on its own line so readers notice it. The documented behaviour must stay exactly the same.

The comment says that every event waits in one queue in order. A frame takes the longest run from the front that hides nothing already shown. It stops at a press or typed character beyond a full queue, or at a pointer move after a button changed. The rest waits, in order, for the next EndDrawing. Consecutive moves and consecutive wheel turns merge. Right after that, still on the same line, comes "What waits is bounded", which points to kMaxWaitingEvents and kMaxWaitingPointerFrames in the window code. Because it shares the line with the merge rule, it reads as a footnote when it is really a separate rule.

This is a documentation-only edit. I break the line after "wheel turns." and start "What waits is bounded" on a fresh line. I also rewrap the earlier lines so each breaks at a natural point and stays within the width the surrounding comments use. I keep every word, number and named constant as it is, so the 1024 figure and both bound names stay intact. No code or test is affected. The only thing to check is that no wording changed while rewrapping.